Saving the offline sign-in record takes ten loose arguments: first name, admin flag, permission ids, user id, user name and a raw JSON user record. Callers must unpack the signed-in user by hand, and argument mix-ups go unnoticed. It should take the signed-in user as one value.

Today saveLoginDetails receives firstName, isAdmin, permissionIds, userData, userId and userName as separate parameters alongside token, passcode, storeId and storeName. It copies each into OfflineAuthData. userData goes in only when it is a JSON object and is replaced by an empty object otherwise. The controller is moving from Rx<Json> currentUser to a typed optional SignedInUser, so passing six loose fields from that value would only keep the unpacking burden. Several of them share a type (QString), so an order slip would still compile. I'll take a SignedInUser and read id, username, firstName, isAdmin and permissionIds from it. The stored user record comes from sign_in_records::userRecord(user) rather than a passed-in Json.

The declaration's comment should say what the user value supplies. The implementation and every caller change with it. Token is still ignored and stored empty, and the passcode is still hashed. A test should save a user and check each record field, especially that userData holds whatever userRecord builds for that user.